When background work started through `Away` throws anything other than a `platform::Failure`, the exception stays in the future. `result()` then throws it again on the window's thread, where nothing catches it, and the program can go down. Every exception from background work should instead reach the caller's continuation as an ordinary failure, so the window can report it like any other error.

Today the lambda given to `QtConcurrent::run` in `Away` wraps `work()` in a try that catches only `platform::Failure` and returns it as the `Result`. Any other exception, such as a standard library error, escapes the lambda. QtConcurrent keeps it in the future, and the finished handler's `watcher->result()` rethrows it on the window's thread. I want the work to go through `platform::Caught`, which takes a callable and gives back an optional `Failure`. I need to check that it turns every exception into a `Failure` and keeps an existing `Failure` unchanged. Because the work then runs inside an inner lambda, I hold its value in a `std::optional<T>` and move it out afterwards. That avoids requiring `T` to be default-constructible. I will also add a comment explaining why exceptions must not stay in the future.

Separately, `LauncherTrouble` builds a whole `Rasterisation` only to borrow its `detail` and `said` fields for `ExplainFailure`. Two plain `QString`s say the same thing without tying this code to that type's shape, which is probably also being reworked. Tests should check that a work function throwing a non-`Failure` exception delivers a failure to `then`, that a thrown `Failure` arrives intact, and that a normal value still passes through.